The acts made from templates need the neighbour-description bookmark written in a smaller type when the text would run past the form's sheet, and they need what does not fit to continue on a new sheet. Today a bookmark can only take text and a font name. There is no way to set or read its font size, and a form feed in the text does not become a page break. Wanted: a range's size can be set in half points, over its runs and its paragraphs' marks, including an empty range that is filled later. The size can be read back. Form feeds round-trip as page breaks.

The bookmark class can write text, read it back and set a font name, but it cannot set or read a font size. SetFontName carries the whole run walk inline. It takes the first stretch of runs in the start paragraph up to the end, or up to the paragraph's end when the range spans paragraphs. Then it takes every w:r in the paragraphs between, then the runs of the last paragraph before the end marker. If no run was touched, it inserts an empty w:r before the end marker, seeds it with a copy of the paragraph mark's rPr and sets the font there, so that SetText, which copies the first run's properties, picks the setting up later. The act code now wants the same thing for font size, so that the neighbour description can be shrunk to keep to the form.

I would rather not copy that walk a second time. I'm moving it into a template helper, forRunProperties, which takes the start node and a callable applied to each run's properties, and SetFontName becomes a one-line call. The difference for size is the paragraph marks. A mark's rPr sets the height of the mark itself and of empty lines, so a shrunk description would still leave full-size marks between its paragraphs. That is why the helper gets a flag that also applies the setting to oxml::markProperties of each w:p from the start paragraph through the end paragraph. It stops early if the end paragraph is not a sibling of the start one; I accept that limit rather than chasing marks through nested structures. Font name keeps the flag off, so its output stays unchanged.

In the empty-range case the fallback run still copies the mark's rPr before the size is applied. With marks on, the start paragraph's mark gets the size as well, which is what I want for a bookmark sized before any text exists, like Owner in the new test.

For reading, FontSize walks nextInOrder from the start to the end marker. It takes w:sz from the first run whose rPr states one, not strictly the first run. Failing that, it falls back to the mark of the start's paragraph, provided the start sits in a w:p. It halves w:val and returns 0 when nothing states a size, which the header documents. A template that states no size then reads as 0 rather than as some guessed default.

Page breaks are the other half. The act puts what the sheet cannot hold on the next sheet, and Word reads a page break in a range's text as a form feed, so I treat U+000C the same way. Text gains a branch that turns w:br with w:type="page" into 0x0C. Elsewhere, insertRuns splits each line on form feeds and emits a run holding a page-type w:br between the pieces. textOf also has to tell page breaks from line breaks rather than reading every w:br as 0x0B.

The tests need to pin down several things. The text-rules table should round-trip "а\rб\fв\r\fг" into three paragraphs. For font size: setting 8.5 on a multi-paragraph range with a form feed and a tab should give w:sz/w:szCs of 17 on six rPr elements, the two paragraph marks, three text runs and the break run. The w:br page element should appear. Sizing an empty bookmark to 9 and writing text after it should leave 18 on that text. After reopening the document the sizes should read back as 8.5 and 9, and 0 for a bookmark the template leaves unsized.